HLS tests today cover only MPEG-TS and packed AAC segments. Many live streams now serve fragmented MP4: one initialisation section named in the playlist, then fragments. Nothing confirms that such a stream opens with the right format (48 kHz stereo) and actually plays decoded sound. A test should check this and should also confirm that the initialisation section is fetched.

The test helper `HlsStream` builds its segments from one AAC file. It cuts the file into ADTS frames, writes them into `segments.txt` as TS or packed-AAC segments, and starts a Python server on that folder. I want a third form, `Fmp4`. Rather than writing MP4 boxes by hand, I let ffmpeg's own HLS muxer do it with `-hls_segment_type fmp4` and `init.mp4`. Its playlist gives the `.m4s` names and their `#EXTINF` lengths, and I copy those into `segments.txt`. I also pass `--map init.mp4` so the server advertises the init section; the server probably needs a look to confirm it supports that flag. The fragments cannot carry ID3 titles, so for this form the frame list stays empty and the title loop adds nothing. `segments.txt` therefore has to be opened for appending, not truncated.

The test opens the stream and expects 48000 Hz and 2 channels. It plays until the position passes 5 seconds, within 20 s. Then it checks that the 440 Hz tone appears in the captured output and that `/seg/init.mp4` was requested at least once. That last check shows the init section was really used and not skipped.